Each vtxss subcommand parses its own arguments and prints its own hand-written usage text. So help, error wording and exit codes drift from one command to the next. I want one shared command line for the tool. Every failure should be a single stderr line of the form "vtxss CMD: reason". The exit code should be 0 on success, 1 when the work fails, and 2 when the command line is wrong.

Today the header declares six entry points, runMappingCommand through runExportCommand. Each takes argc and argv and returns an exit code. Each command keeps a kHelp usage string and does its own parsing, with helpers like commandText and pad copied from file to file. That duplication is why the commands disagree on messages and codes.

I could keep the run functions and share only a parsing helper, but then the top-level dispatch would still be hand-written per command. Instead I'll have each command register itself and its options as a subcommand on one CLI::App. It hands back a Command holding the subcommand's app and a std::function taking ModuleMessages&, to be run after parsing. The run returns the exit code or throws cli::Failure. I forward-declare CLI::App and ModuleMessages so this header stays light. A single runVtxss(argc, argv) under namespace cli owns parsing, dispatch and the one-line error format.

Every command file has to move into namespace cli and swap kHelp for a description, plus a footer where it needs one. Probably main should just call runVtxss. Tests should pin exit code 2 for a bad option, 1 for a failing run, and the exact "vtxss CMD: reason" line.